When ESC is pressed in halbrook while a pod's reply is late, the late reply is not given up. The program sits until the exchange's own time-out and its retries have run out, then reports the link lost. The stops that end the run already give up such a reply within the cancel's grace. ESC should do the same: it should end the command promptly with "Canceled by user." The link should be left failed, not given up, so that the next command recovers it through the usual lost-link path.

Today give_up_at_stop sets given_up_at_stop whenever a lower-wait stop came. The link tests keep a separate kEndingStops list because halbrook_escape never gives up a reply at all. Only the ending stops do, and given_up_at_stop then makes bdm_put_byte send nothing and bdm_check_link report success for the rest of the run. That is right when the run ends. It is wrong after ESC, because the program goes on, and a reply that arrives late could be taken for the next command's.

So I am splitting the outcome by whether the stop ends the run. If it does, I keep given_up_at_stop. If it does not, I note a no_answer link loss for an exchange wait and set engine::runtime.link_left_at_stop. A helper will treat either flag as "held", and bdm_put_byte and bdm_check_link will use it. Once the command ends and that runtime flag clears, the link simply reads as failed. The next use then recovers it like any lost link, with the notice and "Link lost" text. I chose this over reusing given_up_at_stop because that flag would keep the link silent for the whole session.

In this test I will drop kEndingStops and loop over kEveryStop. Mid-stop it still expects bdm_check_link to be true and nothing written to the wire. It also expects recovery.calls to be zero. After clearing link_left_at_stop, it should check two things: given_up_at_stop is true exactly when the stop is not halbrook_escape, and bdm_link_is_good() is false at every stop.